Sending a binary file over a line-mode connection copies every block into a user buffer before writing it to the socket. Large documents should instead go out straight from the page cache. The held-back HTTP head should still leave first, and every block should still be taken whole. When the kernel cannot send from the file, or the file shrinks, the existing copying path should take over.

Today send_BinaryFile reads each run with ReadBlockAt into its buffer and sends that through Send. There is already a SendFromFile that uses sendfile, but it does not fit a line-mode document. The HTTP head held back in c.held has to go before the file bytes, and the sender needs to tell three cases apart: "socket full", "file ended or cannot be sent by the kernel" and "connection failed". So I am adding a SendFileRun to SocketControl. It returns 0 with kWouldBlock if the outbox is non-empty, and it flushes the held head through SendNow with MSG_MORE so the head shares a packet with the file's first bytes. That means SendNow and WriteNow take an extra flags argument. I am also factoring the non-blocking switch into NonBlocking, since sendfile has no MSG_DONTWAIT. EINVAL and ENOSYS from sendfile map to LastError 0, so the caller falls back to copying. EAGAIN maps to kWouldBlock, and other errors mark the connection failed.

On the caller side, a run larger than kSendBlock goes through the kernel, and a partly taken block is completed by a queued Send so blocks stay whole. The cases to test are a head queued behind a full socket, sendfile taking only part of a block, a file shrinking below the offset, and a file type that sendfile rejects.